Long compound words such as "Sub-Sub-Librarian" or "well-known" never break at their hyphen today. The whole word moves to the next line, which leaves a ragged gap, or, when the word is longer than the line, it is cut at an arbitrary letter. Lines should be allowed to end after a hyphen that joins two letters of a compound word, in both the page layout and the book parser's layout, and the two must agree. This must not happen in preformatted text, in command options like "--dry-run", in addresses, or around digits.

The file helps lay out pages and break lines. Today `isWordStop` treats a line that ends after a blank, common punctuation or an em dash as ending between words, and nothing else. `breakLine` and `breakBeforePageLimit` both ask `m_breakRule.breakBefore` where to cut. That rule has no notion of a hyphen as a break point, so a compound word is kept whole or cut mid-letter. The layout in `BookParser` calls the same rule, so whatever I change in the rule applies to both layouts only if both pass it the same context.

Most of the work belongs in the line break rule itself: a check for a hyphen between two letters that excludes one-letter prefixes, digits, quotes, option dashes and at-sign addresses. I won't put that logic in this file. What this file needs is to tell the rule whether the paragraph is preformatted. I take that from `controlCodeAt(*paragraph, 0) == kPreformatted`, which already identifies such paragraphs, and pass it at both call sites. `BookParser` passes its own `paragraphKind` comparison the same way. A looser rule here would let code listings break at "-", which is wrong for text that has to keep its exact shape.

`isWordStop` also has to accept "-" and U+2010. Once a line may end after a hyphen, ending there is no longer a word cut. And a word too long for the line, cut right after its hyphen, must not get another hyphen drawn after it. Tests should pin down breaks at "Sub-Sub-", at U+2010 and between accented letters. They should also pin down no break for "a-whaling", "X-ray", "--width", "x-1", email and web addresses, and preformatted lines.